Requests that arrive without an Authorization header are turned away right now with PGRST302, "Anonymous access is disabled". They should instead run as the anonymous role, so that the database grants decide what such a caller may do. On clinic data that means an ordinary permission refusal, the way PostgREST behaves, and not a blanket gateway refusal.

The `bearer` function currently returns a Refusal with PGRST302 as soon as the Authorization header is empty. When the header is present but is not a "Bearer " scheme, it refuses with PGRST301. Otherwise it passes the token to `jwt::verify` along with a "now" it works out inline through std::chrono. I want an empty header to give back a Caller for role "anon" with an empty second field and the claims text `{"role":"anon"}`. The request then goes on, and the anon role's grants refuse it. Those grants are probably none on clinic tables, though that needs checking in the schema. A malformed or non-Bearer header should still refuse with PGRST301. Only a missing header becomes anonymous.

The auth service now needs the current time for tokens as well, so I am moving the chrono computation into `jwt::secondsNow()` and calling it here. That lets this file drop its <chrono> include. In the test, the "no bearer" row should now expect 401 with 42501, and nothing from the patient data should leak into the body. The branch that compares the message field has to key on the apikey cases instead of the PGRST prefix, because 42501 is not a PGRST code.